Filling a document list for a large folder is still slower than it should be. Every fill keys and sorts all of the folder's kept documents, even though the cache usually holds them in the right order already. Every row is also built cell by cell: each text is set separately, each column gets its header's alignment copied in, and the key and pictures are set one after another. A folder can hold thousands of documents, so this per-row cost adds up. Fills should be faster, with the same rows, in the same order, looking the same.

Today FillDocumentList calls FolderDocumentsView with the kept predicate, which builds a display string for every kept document and sorts them. The fill then walks those display items, maps each back to its record with RecordOfItem, and runs kept on it a second time. MakeRow takes a vector of alignments that HeaderAlignments reads once per fill. It sets the cell texts from the last column to the first so the item grows only once, then the caption, then copies each header alignment into the row with SetCellAlignmentQuietly, and finally sets the key and the pictures. AddRow does the same for a single row, and it reads the header alignments again every time.

The item type now does most of this work itself. It can take its caption and cells in one SetTexts call, take its key and pictures together, and fall back to the header's alignment for any cell that has none of its own. So MakeRow can drop the alignments parameter, and I can delete HeaderAlignments. MakeRow can take the RowLook by value and move the caption and cells into the item, since DocumentRowLook gives back a temporary. AddRow still passes a const reference, which just means a copy there, and that path adds only one row.

For the ordering I want to avoid the sort when it isn't needed, without changing the order it produces. I'll filter the cache to this folder's documents, skipping null entries and any that keep rejects. Then I'll check whether that run is already ordered by the same key the view sorts on. If the sort is stable, an already sorted run comes out unchanged, ties included. That stability is something I still need to confirm in FolderDocumentsView before I rely on it. If the run is out of order, I fall back to FolderDocumentsView and map its items back with RecordOfItem, exactly as now. The extra kept check goes away, because the view was already given keep.

Comparing OrderKey strings for every pair of documents would cost as much as the sort I'm trying to skip. So OrderKeyBefore compares orders as numbers when both lie in 0 to 99999, and compares OrderKey texts otherwise. This depends on OrderKey turning that range into fixed-width text that sorts the same way the numbers do. I believe it pads to five digits, but I need to check. Negative orders and orders of 100000 or more fall back to comparing the strings, which is always correct, just slower. An empty list counts as sorted.

Building the whole view just to throw it away might look wasteful, and I could instead sort the pointers myself with OrderKeyBefore. But the view's key may include more than DOCLOCORDER, so the real sort should stay the single authority on order. The shortcut only trusts the common case where the cache's own order already agrees with that key.

Tests should pin down that a fill lists documents in the same order FolderDocumentsView gives. That should hold for a cache that is already in order, one that is shuffled, one with equal orders, and one with orders that are negative or have more than five digits. Other folders' documents and documents that kept rejects must stay out. The selected document must still be found. Cells must show their headers' alignment without the row storing one of its own.